The flash command of tessaro-cli always draws a progress bar redrawn in place with carriage returns on standard error, even when stderr is a log file or a pipe. That leaves one long unreadable line in CI logs. There is no way to silence it, it replaces firmware without asking for confirmation, and "cannot read the image file" gives no reason.

I want flash to behave like the other commands:
- ask before replacing firmware on a terminal, with --yes to skip the question;
- show plain periodic progress lines when stderr is not a terminal;
- show nothing under --quiet, which also drops the backup-saved notice;
- say why the image could not be opened.

Today runFlash builds a ProgressLine around err. Its show() writes "\r" plus flashProgressLine(...) each time the done count changes. That is fine on a terminal, but a log gets one ever-growing line of carriage returns. The file also has its own kProgram prefix and a local fail() helper. A shared command_support file now provides fail() and kProgramPrefix. So I drop the local copies, include cli/command_support.h, and use the shared ones. That keeps the message prefix identical across commands.

I add a FlashProgress mode to the header: Bar, Lines, or None. It becomes a trailing parameter of runFlash that defaults to Bar, so existing callers and tests keep today's behaviour. The alternative is to have ProgressLine probe isatty itself. I'd rather not: the terminal question belongs to the command context (ctx.errorIsTerminal), and tests can then choose a mode without a real tty.

ProgressLine takes the mode.
- None returns early from show().
- Lines keeps m_lastTenth. It computes tenth = done*10/total in int64 so a large image cannot overflow int32, and guards total > 0. It prints "tessaro-cli: flash N%" only when the tenth changes.
- Lines never sets m_open. Nothing is left mid-line, so the streambuf that breaks the bar line before other text stays inert.

In Lines mode the first call prints the tenth its done value has reached (0% while done is below a tenth of total), and 100% comes only when done reaches total. Because of the done == m_shown check, a repeated done value prints nothing.

The image error comes from files::FirmwareImage::load, which returns only an enum. I clear errno before the call and capture it right after, before anything else can overwrite it. For CannotOpen I append strerror when it is non-zero. This probably relies on load leaving errno from the failed open; if it doesn't, the message simply stays as before.

The new entry point is runFlashCommand(CommandContext&), registered through flashCommand() with its usage and help text. It checks for exactly one argument first, so a usage error is never preceded by a confirmation prompt. Then it runs confirm() with a question naming the image, then prepareLanguage(), so a missing language.ini fails before the device is touched. The mode is chosen as: quiet gives None, a terminal stderr gives Bar, anything else gives Lines. It passes an empty FlashStopRequest. I should check how signal stopping is wired for the registered command path, since the help promises 130/143 on SIGINT/SIGTERM. Under --quiet the "backup saved" line is suppressed too, while failures still go through fail().

Tests should pin down the following:
- Lines mode prints exactly one line per tenth reached, with the expected text.
- None prints nothing.
- Bar output is unchanged.
- --quiet hides the backup notice but not errors.
- A missing image reports the strerror text.
- A wrong argument count yields kExitUsage before any prompt.
- Declining confirmation returns its code without contacting the device.